Cleaning up leftover commit temporaries misjudges ownership. A temporary of another process id gets deleted as soon as no such process is visible, even when its writer runs elsewhere on a shared folder. A temporary carrying this process's own reused id is never cleaned. Stale files should be removed reliably without deleting a live writer's work.

Today remove_stale_temporaries skips any temporary whose owner id equals ours, so leftovers from an earlier process that had the same id stay forever. On Windows and Wine, ids get reused. For other ids it deletes the file once process_is_running says no, which is wrong when the writer lives in another namespace or on another machine using the same share. Both decisions need the file's last-write time. Foreign temporaries should also need some age before removal, and own-id ones should need to be older than this process's start by a slack that covers coarse file times. That means a modification_time helper here, plus a Windows version. A process_start_time lives with the process helpers.

On POSIX I use lstat, so a link's own time is read rather than its target's, matching the entry-kind check. I take st_mtim to keep nanoseconds and convert that to system_clock. On failure I set error from detail::last_error and return nothing, and the caller then skips the entry. Tests should pin down that a missing path gives an error and that a freshly written file has a time close to now.